The app already reserves an HTTP port and tells the command server about it, but nothing actually listens on that port. TVs and other clients that try to download files over HTTP from the desktop app therefore fail. The app should serve those HTTP downloads on the configured port at startup.

Right now startServers creates the JsonCommandServer, passes it ports.http through setHttpPort, and starts it listening on ports.command. The command server can hand that HTTP port out to clients, but nothing in MainWindow binds it, so any request to it goes nowhere. The fix belongs next to the command server startup. After the command server starts, I construct an HttpDownServer with QHostAddress::AnyIPv4 and MainWindow as parent. I call listen on AnyIPv4 and ports.http, and log a debug line on success in the same way the command server does. A failed listen, for example because the port is already taken, only means the debug line is skipped, which matches the command server's handling.

The header needs a forward declaration, an m_httpServer member initialised to nullptr, and an httpServer() accessor that mirrors commandServer(), so other parts of the app can reach the server. The HttpDownServer constructor signature and the way its listen handles the address still need a look. A test should check that once startServers runs, an HTTP connection to ports.http is accepted.